The logger's run handling breaks in several real situations. If I press Stop while a line is half received and then Start, the rest of that line arrives before the controller's prompt. The new run must still answer the prompt and log clean rows, with no row of zeros. A controller that never answers ESC leaves the logger waiting with no explanation. One that stops sending mid-run is never woken up. If the trigger window is closed while armed, the run captures nothing and gives no reason. Each of these should recover or say what is happening on the status line.

Today the main window runs everything itself. SVGCom owns the ReceiveHandler engine and connects the serial port's received signal to mscomm1OnComm and its lost signal to portLost. A one-second m_reconnect timer calls tryReconnect, and a separate showPortStatus path uses an m_portStatusShown flag to keep the port text from being overwritten. Nothing watches the controller itself. After ESC the window waits for "D:" indefinitely. Once lines are flowing, a silent controller looks the same as a slow one. When the trigger window closes while armed, the radio buttons go back to none, but the status line does not say why nothing is being captured.

The cause is that run logic, timing and status precedence are spread across the widget. They can only be exercised end to end, through a pseudo-terminal. I'm moving them into a RunController that implements RunControl. It gets the settings, the trigger settings, the clock, the port, two injected Timer objects (reconnect and watchdog) and the views, so the widget only forwards received bytes and the lost signal. I prefer this to adding a second QTimer and more flags inside SVGCom. An injected timer lets a rig check the interval and fire it by hand. The status texts also become constants in one place, and the controller decides their order: port and controller first, then the log file, then the trigger. That replaces the single m_portStatusShown flag, which cannot express that order.

The watchdog has two intervals. While waiting for the prompt it sends ESC again every kPromptMilliseconds (3000) and shows the no-answer text. Once "MN R" has gone out it switches to kDataMilliseconds. If no line arrives within that time, it shows the no-data text and wakes the controller again, and the rows keep going into the same file. When the prompt is answered, the status line is cleared.

Edge cases matter here. After a Stop mid-line, the bytes before "D:" are the tail of an old line. They must neither form a row nor hide the prompt. Each restarted run opens its own file and holds only its own row. Bytes still waiting at Stop must be handled after the stop, not before it. Closing an armed trigger window should leave the run going with no conditions and show the no-trigger-conditions text until Stop clears it. The port-lost path has to keep working as before, a hundred cycles with no lost row. That needs a way to shorten the reconnect interval without shortening the other two.

Other code has to follow. SVGCom's kPortLost and setReconnectInterval go away, so the existing tests read RunController::kPortLost and call run().setIntervals(10, kPromptMilliseconds, kDataMilliseconds). Call sites that used m_engine probably go through an engine() accessor now. tgForm construction changes with them.

For the end-to-end tests, three Stop/Start cycles should leave four CSV files: one from the first streaming run and one per restart. Each of the 6700-series rows should be found once, and no all-zero row should appear. The ignored-ESC test should see exactly two ESCs by the time the retry text appears within five seconds, "中断" still on the button, and the status cleared once the prompt is answered. The silence test should see the reconnect text within seven seconds and two rows in the one file. It uses rowsInTheOneFile before that function is defined, so it needs a forward declaration.